The engine can only play prepared runs; there is no way to type a phoneme sequence such as "A s A" and hear it spoken live from airflow, once or looped. The audio loop needs a hook so a live speaking sequence can steer the tract sample by sample while audio plays.

Right now SynthEngine::renderFrames reads the analysis tap pointer once per buffer, with an acquire load. It then loops over the frames, reading the model's gain before each sample. Nothing outside the model can change the tract inside a buffer. A live phoneme sequence has to move targets at sample resolution, because buffer resolution would make transitions step audibly. So I add an atomic liveCue_ pointer that follows the same pattern as analysisTap_. I load it once per buffer with acquire, and when it is non-null I call beforeSample(*this) at the top of each frame, before the gain is read. That way a cue's change applies to that same sample.

With no cue loaded, the cost is one branch per sample, the same as the tap. The owner still needs a look: the cue must outlive any buffer that loaded it before it was cleared. LiveCue's header and the Speak window that sets the pointer come with this. A test should check that beforeSample runs exactly once per frame, and that a null cue leaves output unchanged.